In Conversation, the four public text accessors (RequestFirstLine, ResponseFirstLine, RequestText and ResponseText) each repeat the same try/catch. Every copy catches std::bad_alloc, calls the store's fatal report with "Error in ConvertArrayToString" and returns an empty string. Keeping four copies in step is error-prone. The accessors should share one out-of-memory policy, with no change in behaviour for callers.

Each accessor today wraps a single call, either FirstLine or FullText with Direction::kRequest or kResponse, in an identical try block. On std::bad_alloc it calls store.ReportFatal("Error in ConvertArrayToString") and returns {}. Only the rendering call differs between the four, so the handling can live in one place. I'll add a private const member template on Conversation that takes a callable, runs it, and applies the catch-and-report. Each accessor then passes a lambda that captures by reference. I'm using a template rather than std::function because std::function can allocate to store the callable, and that allocation could itself throw bad_alloc.

Behaviour has to stay exactly as it is. Only std::bad_alloc is caught; any other exception still propagates. The message text is unchanged, and the empty string is still returned. The template is defined in the source file and is only instantiated there, so the header needs nothing more than a private declaration with a short comment. A test should check that each of the four accessors still returns the normal text. Where allocation failure can be forced, it should also check that the accessor returns "" and reports exactly one fatal with that message.